The compiled evaluator is gaining a faster way to compute whole powers x^k: powers of one base share their products, and constant steps are folded. The differential tests only exercise small powers and overflow cases, so nothing yet shows that x^k for larger or negative whole k gives exactly the double the library's pow gives, or the same error as the tree walk. I want tests showing that, for whole exponents from -64 to 64 and bases of every size and sign, the compiled evaluator matches pow bit for bit where the result is a finite value. Where it is not, it should match the walk.

Right now the differential file checks the compiled evaluator against the tree walk in three ways. The parameterised Tricky suite runs a list of expressions, mostly aimed at the finite checks of the overflow steps. Other tests cover long and deeply nested expressions. A random token soup builds its pieces from a 44-entry table. None of these push whole powers hard. Once x^k is computed by products carried in two doubles, and powers of one base reuse those products, the risk is a last-bit difference from pow or a different error at the edges. A walk-only comparison could hide that if both sides drift, so I also want pow itself as the reference.

For the main new test I build "x^k" for every k from -64 to 64. Negative exponents go in parentheses, "x^(-3)", so the text parses as x raised to a negated literal. I set x through clsEquation and compare Solution() with pow(x, k) using memcmp, so the sign of zero and the exact bits count, not just ==. I call pow through a volatile function pointer, so the compiler cannot fold or substitute the reference call. The comparison against pow only holds when that result is a finite value, the base is not zero with a negative k, and the result is not UndefinedResult. In every other case I compare the compiled outcome with evaluateByWalk instead, so errors and undefined points still have to agree.

The bases have to reach where two-double products get hard. I use fixed cases: both zeros, ±1, 2, 0.5, the smallest subnormal, -2^-1022, 1e300, -1e-300 and the largest double. I add 3000 drawn values, alternately negated. They come in four groups: the plot's range ±12, exp of a uniform draw from -745 to 710 (subnormal to huge), raw subnormal mantissas via bit_cast, and values within 1.2e-3 of one. Sharing products between powers of one base is tested separately. A sum of 40 terms k*x^k/(1+x^2), plus x^(-7) and x^(-40), is checked against the walk at 20000 points. Two thirds of them sweep -12 to 12, and the rest are ±exp of draws from -30 to 30, so some powers overflow or vanish.

The Tricky list gets the shapes where folding and sharing could slip. These include x^4-3x^3+2, repeated x^5, x^64 against x^65, x^(-64), (x+1)^9*(x+1)^(-9), and the trivial x^1, x^0 and x^(-1). Others are 0^(-2), x^(-2)+1/x, and scaled bases like (x*10^100)^4. I add constant cases for folding: 2^(-1), (-2)^(-3), 10^308*10, 1/(2-2), sen(1)+log(-1), (1/0.0000001)^2. I also add ones that probably should not take the whole-power path, or at least must still agree: x^(2+3), x^(-(4)), the non-whole x^2.5, and y^9+y^(-9), where the variable may be unset.

The token soup gains "^7", "^(-4)" and "x^12", so random malformed text also hits power parsing. The array size changes to 47. The file needs <bit> for bit_cast, <cmath> for pow, exp and isfinite, and <cstring> for memcmp.

The tests must pin down two things. Wherever pow gives a finite value that is not UndefinedResult, and the base is not zero with a negative k, the compiled result is the same double. Everywhere else the result or error matches the walk. The library-level check of the integer power routine and the fuzzer mode are separate work. This file only has to confirm that the evaluator wires them in faithfully.